SimpleUIManager still declares raw pointer members for the transfer view, the transfer controller and the receive view, plus forward declarations for their classes. Nothing in the manager appears to use them anymore. The header should carry only state the manager really holds, so readers are not misled about what it owns.

The private section of SimpleUIManager has three plain pointers: transferView, transferController and recvView, each defaulting to nullptr. There are also forward declarations for FileTransferView, FileTransferController and FileRecvView. Nearby there is an ownership comment: until the transfer dialog and its controller exist, the model reports to an interim callback. That comment suggests the dialog and controller are now held some other way, probably under the "what this manager created and owns" group. If so, these raw pointers are leftovers. They look like owned state but nothing fills them in. sendModel stays as it is, an atomic FileTransferModel pointer, because the pipe listener's thread reads it. FileTransferModel and InterimModelCallback keep their forward declarations.

I am removing the members and declarations rather than wiring them up, because a second, unowned pointer to the same object invites dangling use. Before I delete them, I need to search the implementation file and any friends for reads or writes of the three names. Any remaining use has to be moved to the owned members. There is no behaviour to test beyond a clean build. The existing transfer and receive flows should still run unchanged.